The autoplay driver reads the state of a round out of the on-screen widgets and globals: the score from the global score display, the level from a global, the time left from the time bar, and the selection, path timer and hint pair from the Board element. The round's rules are being pulled into a model separate from the display, so those widget fields and globals no longer describe the round. Autoplay should read the same facts from the round model instead. It should keep detecting stalls and keep tapping the hint pair exactly as before.

Autoplay does two things with a game in progress. In watchProgress it builds a progress mark from three values: the score from gScore (zero if there is none), the level from gLevel, and the time bar's remaining() if a time bar exists. Each value is folded in with a multiplier, 16 for the level and 256 for the time. In planRound it takes the Board element and returns early in two cases. The first is when the board is not Shown, a path is still being drawn, or the board is cleared or stuck. The second is when two tiles are already selected or the hint cells do not hold a pair. Otherwise it taps hintA, then hintB, and taps again on a stray pick to release it. The helper holdsPair indexes Board::grid directly with Board's grid constants.

GameScreen now owns a Round. It holds score, level, remaining, selection and pathTimer, plus a BoardModel with the grid, the hint pair and the cleared and stuck flags. The old globals and widget counters are going away, so Autoplay has to move with them. I read everything from gameScreen()->round. The mark keeps the same layout: score, then times 16 plus level, then times 256 plus remaining. The null checks on gScore and timeBar are dropped, because the round always has these values. holdsPair takes a BoardModel and uses its at() accessor. Its bounds check stays: off-grid cells count as kEmpty, and the kind must be non-negative, so an unset hint never reads as a pair.

One thing stays on the widget. Whether the board is Shown is display state, not a rule of the round, so that check still goes through game->board->state(). The model could have carried a visibility flag, but that would pull display concerns into the rules. Everything else, including pathTimer, moves to the round. The headers follow the same split: TimeBar and NumberImage drop out, and the rules headers come in. The fuzzer and the round-close test change in the same way, reading or setting round.level, round.hints and round.shuffles, with round.remaining in the fuzzer and round.score in the test, instead of globals and widget counters.

A test should confirm two things. Autoplay should still finish a seeded round by tapping the hint pair. It should also still treat a frame as progress when the score, level or remaining time changes, and not otherwise. It is also worth checking that a stray single selection gets released and that no tap is planned while pathTimer is above zero.